When frame snapping is on, caption times set through add, nudge, split, or direct start and end edits don't reliably land on video frames. Clamping after snapping can knock a time off the grid, or past the allowed range. Edited times should sit on real frames and still honour their limits.

Today `onFrameGrid` snaps a time to the nearest frame with no notion of bounds. The store's setters clamp separately. `setStart` keeps start between 0 and end minus 0.1, and `setEnd` keeps end between start plus 0.1 and the media duration. Snapping then clamping leaves a value off the grid. Clamping then snapping can push it past a bound, for example ending less than 0.1 after the start. So I want one routine that picks the nearest frame among those from `lowest` to `highest`. The first frame comes from the ceiling of lowest·fps and the last from the floor of highest·fps, with a 1e-6 slack so that a bound sitting a rounding error off a frame counts as that frame. If no frame fits in the range, or fps isn't positive, or seconds or either bound isn't finite, it falls back to the plain clamp. That clamp uses max(lowest, highest), so an inverted range can't trip std::clamp.

Callers then change. `addCaption` snaps start within [start, limit] and end within [start+0.1, limit]. `setStart` and `setEnd` use the bounded snap. Nudge and split go through `editTime`, which probably snaps when snapping is on. Tests should pin down: the nearest frame inside the range, rounding up at an off-grid lower bound and down at an upper one, the rounding-slack case, no frame between the bounds, and a zero rate behaving as a plain clamp.